Cameras that deliver YUY2 or YVYU frames preview with the wrong picture. Today these frames are treated as UYVY, so chroma bytes are read as brightness and the colours come out swapped or scrambled, in both colour and grey preview. Each of the three packed 4:2:2 byte orders should be read from its own layout, so one scene previews the same whichever order the camera uses. In fast preview mode, the external converter only understands UYVY. YUY2 and YVYU frames must not be passed to it; the built-in converter should draw them instead.

The colour path reads a UYVY row by gathering one 32-bit group per output column. It splits the group into a low half (U, Y0) and a high half (V, Y1), takes luma from the high byte of whichever half the odd mask picks, and takes U and V from the low bytes of the two halves. The grey path gathers one 16-bit pixel and shifts right by 8. Both assume luma is the second byte of each pixel. DrawPreview rewrites YUY2 and YVYU to FORMAT_UYVY before converting, so with those formats the converter reads chroma where it expects luma. FrameBytes also has a case for UYVY only.

All three layouts put a pixel pair in one 32-bit group starting at byte 2q rounded down to 4, so the group and odd tables built by the colour drawer stay valid. Only the byte positions inside each half change. UYVY has luma in the high byte and chroma in the low byte; YUY2 and YVYU have it the other way round, and YVYU also puts V before U. I'll template the row converter and the colour drawer on the format. A compile-time luma shift of 0 or 8, with the chroma shift as its complement, picks the bytes, and a compile-time choice swaps c0 and c1 into u and v for YVYU. I could convert the frame into UYVY in a scratch buffer, or pass the layout as a runtime argument. Both add per-frame cost or branches in the hottest loop. A template keeps each instantiation as tight as the current UYVY one.

The grey drawer gets a Shift template parameter that defaults to 0, so the one-byte plane case is unchanged. The 16-bit gather now needs a mask of 0xFF after shifting, because at shift 0 the chroma byte stays in the high half. For UYVY at shift 8 the mask changes nothing. A small DrawPacked wrapper picks colour or grey, so the format switch becomes three lines.

FrameBytes needs YUY2 and YVYU cases with the same whole-group rounding as UYVY. Otherwise it returns 0 and the frame is treated as undrawable. The fast path has to skip YUY2 and YVYU because tarnjpg's converter reads UYVY as its only packed layout. Those frames then fall through to the built-in converter, probably drawing grey in fast mode as they do when tarnjpg refuses. The relabelling in DrawPreview must go, or none of this is ever reached. SwapChroma also needs a look. Its UYVY branch rotates the two halves of each group, which swaps Y0 and Y1 along with U and V, so neighbouring pixels trade luma. It should swap only the U and V bytes. Whether YUY2 and YVYU also need a chroma swap path is worth checking separately.

For edge cases: odd row starts already choose between group tables by parity, and that is unchanged because the pair layout is common to all three formats. Grey with shift 0 must not leak chroma into luma, which is why the mask matters.

Tests should extend the model comparison with YUY2 and YVYU cases at several sizes and screens, checked against a plain per-pixel walk that reads each layout's own bytes. One picture written in all three byte orders should preview identically, with neighbouring pixels distinct, so a luma mix-up shows. In fast mode, a YUY2 frame must not call tarnjpg and must draw grey from its even bytes. The chroma swap test should expect each pixel to keep its luma.